The transfer test helpers still build their Groups and Users lists from the old per-type table models, GroupTableModel and UserTableModel. The display code has moved to content objects (session::GroupsContent, session::UsersContent) shown through one shared table model, so these helpers no longer fit. Callers need the helpers to put records on the host's list views the same way the real display now does, and they need access to both the content and the model, so the export tests keep checking real behaviour.

Today showGroups and showUsers create a GroupTableModel or UserTableModel parented to the host's list view. They fill it with adopt() and hand back a reference to it. Callers such as the database export test then call setRowOrder on that model. Because the display now keeps its records in content objects behind a generic table model, these helpers test a path the program no longer uses, and they depend on headers that are going away.

I'll use the display test wrapper ContentModel<Content>, which pairs a content object with its model and parents them to the view. The wrapper is a small value, so I return it by value and callers can reach both shown.content and shown.model. The underlying objects are probably owned by the view, so copying the wrapper should not free them, but that ownership needs a look. For Groups I call adoptRecords on the content with the same true flag as before, then reset the model, because the content does not tell the model about changes itself. For Users the wrapper's adopt already does both steps. I considered returning only the content, as the clipboard test does. I rejected that because export callers change the row order and must then reset the model.

Every caller that used to call model.setRowOrder now has to go through content->list().setRowOrder and then model->reset(). Tests should pin down that exports still follow the row order and the hidden columns the view shows.